When reading a device's firmware/hardware version fails, the panel turns red and a detail label shows an error, but the main status line still shows the normal status text, so users miss that the read failed. The main status line should show a read-failure message, and the normal status text should come back once a later read succeeds.

At present VersionPass, on a failed version read, disables BtnUpdate, sets the panel red, sets fReadFailureShown, and writes Text(41) into Label6. It never touches Label3, the main status line. On the next successful read it resets the panel to white and clears the flag, but again leaves Label3 alone. PollPass also overwrites Label3 with Text(21) or Text(18) at the end of every pass. Any failure message placed in Label3 would be erased right away unless I guard that.

So on failure I set Label3 to Text(49) and repaint it next to Label6. On recovery I restore Text(21) through ShowAtOnce, which probably sets and repaints the label in one step. In PollPass the final else becomes "else if (!fReadFailureShown)" so the failure text survives. I also clear the flag at the start of the pass beside SetPanelColor(kWhite) so a fresh pass starts clean. A test should check that Label3 shows Text(49) after a failed read and is not replaced by Text(21), and that Text(21) returns after a good read.